Two problems with how the store handles file paths. A store path with an embedded NUL byte currently gets opened as a shorter path, which is a different file. Rewriting a store that is reached through a symbolic link replaces the link itself, so the real file goes stale. Paths with a NUL should be refused with a clear error, and a rewrite should update the file the link points to and keep the link.

Today read_store_text, open_for_append and create_parent_dirs pass path.c_str() straight to the OS. A std::filesystem::path can carry a NUL inside it, so the kernel reads only up to the NUL and touches another file. I want one check that each of these entry points and replace_file call first. It refuses any native string that contains a NUL. The error is an IoError of a new InvalidInput kind, so callers can tell it apart from InvalidData, which is about bad content. I declare the check in the header next to the other helpers.

replace_file writes a temporary file and renames it over the target. When the target is a symlink, that rename swaps out the link. So before choosing the temp directory, I resolve the link chain myself. A relative target is joined to the link's parent. The hops are capped so a loop ends. A target that does not exist yet is still fine to write. The tests should cover load and append with a NUL path giving InvalidInput and creating no file. They should also cover a relative link to a missing target: afterwards the link is still there and the target holds the text.